Reading a mesh from a path that names a named pipe (FIFO) hangs: the reader blocks forever waiting for a writer that never arrives. It should instead fail promptly with the usual "could not be opened" error, the same way directories and devices already do.

Right now openRegularFile calls fopen on the path first and only then uses fstat on the open descriptor to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a named pipe for reading blocks until some writer opens the other end, so fopen never returns and the S_ISREG check is never reached. Directories and /dev/zero are fine because opening them returns at once. The fix is to stat the path before opening it and bail out with nullptr unless it is a regular file.

I keep the fstat after fopen. The path could be swapped between the two calls, and the size has to come from the file that was actually opened. Callers probably turn the nullptr into the existing IOError message; that still needs a look.

The test makes a FIFO with mkfifo in the scratch directory and reads it in a child process. That way a regression shows up as a timeout and doesn't hang the suite. It checks that the child exits with status 0 (the read failed) and prints exactly "IOError: <path> could not be opened...".